Animation frames currently decode on one worker pool shared by the whole process and owned by the application. Their work is tied to no session or wall, and the application's end waits for frames still decoding. Each session's background work, animation frames included, should run on that session's own worker. A stream given nowhere to decode should not play, and should log a warning instead of failing silently.

Today `AnimationStream` sends every frame decode to `framePool()`, a lazily made `QThreadPool` of at most two threads, parented to the application. The destructor also hands the last reference to `Shared` (its files, its decoder) to that pool so the pipeline is torn down off the GUI thread. The viewer requests, favourites copies, trash runs and snapshot are moving to per-session work, so this pool is the odd one out. I want the `FramePlan` to carry the lane its frames decode on. `requestMore` then posts to `shared_->plan.frames`, and the destructor posts the release to the same lane. Because the lane probably runs jobs in order, the release should land after any decode still under way, keeping the teardown off the GUI thread as before. A second global pool or a fallback to the old one would keep the lifetime problem alive, so I am not doing either.

A plan without a lane has to be handled. In `requestMore` I log "animation not played: no lane to decode its frames on", set `ended_` and return before touching `inFlight_`, so the stream simply ends. In the destructor, without a lane the shared state is released where it is. The one-at-a-time rule (`inFlight_ > 0`, the `ahead_` bound) stays. Whoever builds the `FramePlan` must now fill in the session's frames lane, and that still needs a look. Tests should check three things: a stream without a lane ends and warns, frames still arrive in sequence on a lane, and destroying a stream mid-decode releases its pipeline on the lane without a crash.